When a Windows-1252 export replaces characters the code page lacks with "?", the row's change report says so but never shows what was actually written. Users should see the field as it ends up in the file, read back the way the platform's own conversion reads it.

Right now writeRow flags a field that fails fitsWindows1252 with the message about "?", but the FieldChange carries no written value. I want to add the field as it lands on disk: encode it with toWindows1252, then decode those bytes back into text. There is no Windows-1252 decoder here yet, so I'm adding one that builds UTF-8. Bytes below 0x80 pass through. Bytes 0x80–0x9F look up kHighControls. Anything at 0x800 or above becomes three UTF-8 bytes, and the rest becomes two. A zero entry falls back to the byte's own value. That zero case covers the five unassigned bytes, which become the C1 controls of the same number, matching the platform conversion the header comment names. I'm writing it myself so the round trip doesn't depend on what the platform's codec does.

A test should check that ASCII is unchanged, that 0x80 maps to the euro sign as three bytes, that 0x81 gives U+0081, that 0xA0–0xFF give two bytes, and that a field with an emoji reports "?". The new finish/commit split still needs a look.